Today the preview pane keeps its placeholder page and its preview files in fixed, shared names inside the system's temporary folder ("tmp1.htm" and "InfoTemp"). Other processes or another open window can clash with these names. Instead, each window's preview files should live in that window's own private temporary folder, and be cleaned up from there.

Right now the bottom view's constructor builds the web browser with no folder, and show_placeholder passes placeholder_page_path(), which resolves to tmp1.htm directly under QDir::tempPath(). The preview helpers are moving to take a PrivateTempFolder, so the pane has to know which folder belongs to its window. I'll have the constructor take a const PrivateTempFolder* and keep it in m_temp. The browser is then created with preview_temp_folder(*temp), and show_placeholder uses placeholder_page_path(*m_temp).

I'm using a pointer rather than a reference because a pane may exist without a private folder, for example in some tests or when the folder could not be made. In that case the browser gets an empty folder string and show_placeholder passes an empty path, meaning there is no placeholder page. The frame has to own the folder for at least as long as the pane that points to it. Every caller of the constructor, probably the main frame and the tests, needs the new argument. The tests should check that preview files appear under the frame's own temp folder and no longer in the shared one, and that a null folder still gives a working pane.